The end-to-end stack tests, which drive the real servers through vantorelctl, leave several things unchecked. FTP users are never used against the real FTP server. PostgreSQL is never started from the virtual drive under a root-owned root folder. WordPress runs only behind Nginx. The bad-setting check only damages the profile. I want the suite to show that FTP users log in and keep to their folders and rights, that PostgreSQL works from the drive, and that WordPress works under both Apache layouts. A bad `balloon` value or a corrupt init.ini should fail the start with a reason, and a stop should still end everything.

These StackTest cases run the panel as a user would: they write settings into a temporary root, run `start`, and then check what the servers do by name through the hosts file. FTP is started by LaunchModules, and it now runs ProFTPD in the foreground with a generated config and logs to "FileZilla Server.log". FtpReady also requires that config to exist. None of this is exercised end to end, so I am adding a test that runs against the real daemon.

The FTP test needs root, because the site folder is handed to www-data and sessions run as the folder's owner. It skips otherwise. It writes Default_ftpusers.txt with three users: a read-write user, a read-only user, and a user disabled by a leading "." rather than ":". Paths use %sitedir% so the panel expands them. I call curl with --disable-epsv so the passive address announced in the PASV reply is the one the test connects to. I also use --path-as-is so a "../" climb reaches the server instead of being folded away by curl. The test pins down several things:
- An upload lands in the site folder, owned by www-data. That is why getpwnam and pwd.h are needed.
- The read-only user can download but cannot upload or DELE.
- A wrong password, the disabled user, root and nobody all end in curl status 67, the 530 login denial.
- Neither an encoded absolute path nor a climb out of the folder returns /etc/passwd or a listing that shows userdata.

Passwords matter as well. modules/ftp/ftpd.passwd must not contain the plain password, must hold "web:$6$" hashes, and must have owner read and write only. A unit test elsewhere covers HashPassword itself.

The least-privilege case already checks that workers and PHP leave root and that sessions work. I am extending it to PostgreSQL, which runs as its own user. It has to start from the drive's path too. I copy the demo site from dist/demo into the root, set pg_driver to PostgreSQL-15, and expect the demo page to report "PostgreSQL: OK". That checks the database through PHP rather than only by process.

The WordPress suite is instantiated only for Nginx today. A comment says the Apache layouts reach the REST nonce but their media upload answers 200 instead of 201. I am adding "Apache_2.4" and "Apache_2.4+Nginx-1.22" with readable names, Apache and ApacheBehindNginx, and dropping that comment. This probably depends on the upload status being right under Apache, so that needs confirming when the layouts run.

The bad-setting test only ever rewrote the profile, so each Case held just profile text. I am changing Case to carry a reference to the file it damages plus the content. One restore lambda puts both Default.ini and init.ini back. Two new cases go in: "balloon=yes", which must name balloon, and a garbage init.ini of control bytes and a broken section header, which must name init.ini. The garbage is written in binary so the bytes go through unchanged.

I also assert that the damaged content differs from the good file first. Without that, a ReplaceAll that matched nothing would pass silently while testing nothing. Each case still checks two things. A failed start leaves /etc/hosts as the user had it. The same damage made while the stack runs still lets `stop` end every module process.